The "Czytaj zaznaczany tekst" checkbox in the general settings does nothing today. The read hotkey always speaks whatever is on the clipboard. With the option ticked, pressing it should read the text selected in the program in front. The user's earlier clipboard text should come back afterwards. If nothing is selected, it should read the clipboard as before.

In OnHotKey the kRead case stops speech when HotPlayStops is set and the player is speaking. Otherwise it calls ReadClipboardAloud, so SpeakSelected is never consulted. The checkbox layout entry carries a trailing true that probably keeps it disabled, and I'll drop that so it can be used. I'm adding ReadSelectionAloud. It saves the current clipboard text with ReadClipboardText, copies the selection with CopySelection, and speaks the result. Before speaking it writes the earlier text back with WriteClipboardText. Only text can be restored, so non-text clipboard content is lost, and I'll say so in a comment. When CopySelection yields nothing, it falls back to ReadClipboardAloud.

The selection path only runs when the player is not speaking. While speech plays, the bridge drops incoming text, so copying a selection then would overwrite the clipboard for nothing. An empty earlier clipboard is not written back. A test should check three things. Speaking plus HotPlayStops still stops speech. SpeakSelected with a selection speaks the selection and restores the prior text. With no selection it reads the clipboard unchanged.